The Windows file layer hands paths to Win32 exactly as they come in. Any path longer than MAX_PATH fails, even though deep photo trees reach that length easily. Names like "nul.jpg" also get read as devices.

Deleting a read-only file fails with access denied. POSIX allows that delete, and copies of read-only photos come out read-only, so users can't remove files they asked to remove. Windows should behave like POSIX here.

If the delete still fails, the file must keep the attributes it had.

Today every function in this file passes `path.c_str()` directly to Win32: `GetFileAttributesW`, `FindFirstFileExW`, `CreateFileW`, `DeleteFileW`, `CreateDirectoryW`, `SetFileAttributesW` and `GetVolumePathNameW`. Without an extended-length form, the system parses those strings the legacy way. That caps them at MAX_PATH and treats reserved device names specially. Other files in the layer are getting the same treatment. The Win32 error header now has `win32::systemPath`, which returns `extendedLengthPath(path.native())`. `File`, `Rename` and the test scratch cleanup use it too. This file has to follow so a path behaves the same whichever call touches it.

The fix is mechanical. Each Win32 call gets `win32::systemPath(path).c_str()` in place of `path.c_str()`. In two functions that use the name several times, I compute it once into a local `std::wstring`. That applies to `removeFile` and `isOnRemovableDrive`. `isLinkAttribute` still receives the original path from `pathStatus` and converts it itself.

In `isOnRemovableDrive` the root buffer size has to come from the converted name, not from `path.native()`. The extended form is longer, and the buffer must cover `name.size() + 2`, falling back to at least MAX_PATH. Exactly what `GetVolumePathNameW` returns for an extended-length input, and how `GetDriveTypeW` takes that root, still needs a look.

`removeFile` needs real logic. `DeleteFileW` returns access denied on a read-only file, and POSIX has no such rule. Copies keep read-only photos read-only, so the user's delete fails on Windows only.

I'd rather not clear the attribute up front, because that would change attributes on every delete. Instead I try the delete first and record the error. I retry only when all of these hold:
- the error is `ERROR_ACCESS_DENIED`;
- `GetFileAttributesW` succeeds;
- the read-only bit is set;
- the path is not a directory.

For the retry I clear `FILE_ATTRIBUTE_READONLY` and delete again. If clearing the bit fails, I return false and keep the original delete error. If the second delete fails, I take its error and restore the saved attributes, so a file that stays keeps what it had. On success I clear the error.

Access denied can have other causes, such as a file held open without share-delete. Clearing the bit in that case is harmless, because the restore puts it back.

The test scratch cleanup used to clear read-only bits itself before `remove_all`. Now it calls `removeFile` through the layer on each file, so it relies on exactly this behaviour.

Tests should pin down four things:
- Deleting a read-only file succeeds.
- A read-only file that can't be deleted (for example, held open without delete sharing) still fails and is still read-only afterwards.
- Each function here (status, existence, create folder, set time, set read-only, delete) works on a path longer than MAX_PATH.
- Status and delete work on a leftover file named like a device, such as "nul.jpg".